Saving a program list can write missing values (NULL) where the table holds texts, for example when a program has no name, when a content piece is past the end of the text, or when a settings text was never set. Most of these fields are required, and legacy tables keep empty texts as empty texts, not as missing values. Empty texts should be saved as empty texts and read back as empty strings. A blank entry with empty settings should survive a save and open unchanged.

Right now toRows copies the QStrings straight into the row. These are ProgramName, the content pieces (including the plain QString() used for pieces 2 onward when the content does not split), the day values, and the NonStop, PowerOn and PowerOFF texts. A null QString becomes a NULL in SQL. When reading, toText turns a null or invalid variant into nullopt, so such a field counts as "no text". I probably see the pieces past the end as NULL because they are null strings too, though I should check what splitContent returns for them. I'll add a small helper, stored, that turns a null QString into an empty one, and use it on every text field in toRows. I prefer this to changing the column definitions or binding differently, because it keeps the rule where the rows are built. toText will also treat null or invalid as an empty text, which fits legacy tables.

The tests need to pin down two things. First, the 450-character content leaves ProgramContent4 and ProgramContent7 as empty texts, and a COUNT of IS NULL over them gives 0. Second, an entry with a null ProgramName and default Settings, whose day values are null, saves without error. It should open back with an empty name and content and with settings equal to the originals. The part of convert that joins the pieces probably needs another look to match the new toText result.